The report input reads the chosen function kind and simple wave shape by asking whether named menu items and option buttons such as "mnuMultipleWavesItem" or "Option4" are checked. The window's choices should come from the model's own record of what the user picked, not from widget check marks. That keeps the report consistent with how synthesis and playback decide.

Today ReportInputNow sets multipleShown and simpleShown from Checked("mnuMultipleWavesItem") and Checked("mnuSimpleWavesItem"). It maps Checked("Option4"/"Option5"/"Option9") to Sine, Square and Triangular, with None as the fallback. Elsewhere the model is moving to a choices_ record. CheckFunctionKind now calls Choose(&MainWindowChoices::function, kind). Command17_Click, RunSimpleWave and FunctionSoundNow test choices_.function and choices_.simpleWave. If the report alone kept reading check marks, it could disagree with what actually gets drawn or played. It would also keep string names of view widgets tied to the model's logic. So I compare choices_.function against FunctionKind::MultipleWaves and SimpleWaves, and choices_.simpleWave against the three SimpleWave values. This keeps the same Simple::None fallback and the same !input.rawData guard.

One edge case is the comment saying the function kind counts even while the panoramic view hides its frame. Reading choices_ keeps that true, because it does not depend on frame visibility. A test should set each function kind and each simple wave through the model's choice path. It should then check multipleShown, simpleShown and simpleKind. It should also check that raw-file data clears both shown flags.